Table cells with nested blocks come out with stray spacing: a blank can land at the very end of the cell text when no text follows the block. Separately, parsing twice with the same parser mixes in paragraphs, text flags and colours from the earlier parse. Each parse should give clean, correctly spaced text.

Inside a table cell, SeparateBlock currently writes a blank into paragraph.text at once, whenever the text is non-empty and not at a word boundary. Since the separator goes in before we know whether more text comes, a cell that ends with a nested block probably keeps a trailing blank. Instead, in a cell I set pendingBlank and return, so the blank is only written before the next text. Outside cells the behaviour stays the same: clear pendingBlank and call AppendBreak when there is text not at a word boundary. The cell branch now sets the flag even when the text is empty or already ends at a boundary. So I need to check that whatever consumes pendingBlank skips it at the start of the text and after an existing space.

Parse also never resets paragraphs_, textFlags_ or textColor_, so a second Parse on the same parser adds to the old results. I clear them at the start. Tests should cover: a cell ending in a nested block has no trailing blank; text after a nested block in a cell gets one blank; blocks outside cells still break lines; and parsing twice gives the same output as parsing once.